On X11, three things go wrong with the numbered display windows. A window destroyed from outside, for example by another client, is never reported to the program as destroyed. The program keeps sending requests that name it, and closing it later touches an id that no longer exists. When the module draws into its own window, a key tapped between two frames can be missed, because the keyboard is only polled. Also, windows carry no process id or client machine, so window managers and tools cannot tell which process owns them. A window's end should be reported once, every keypress in the module's own window should count, and every window the programs open should identify itself fully.

Today the pump in NextWindowEvent takes one X event and passes it to DispatchXEvent. That function looks up the numbered window, handles VisibilityNotify by raising sticky windows when no window manager runs, and otherwise asks NoticeFor for a WindowNotice. NoticeFor knows geometry, map, expose, focus and the WM_DELETE_WINDOW client message. It has no case for DestroyNotify, so an outside destruction never reaches TranslateWindowNotice. CloseDisplayWindow then still calls XSelectInput or destroys the window, which the server answers with an error.

I will treat destruction as a notice. DestroyNotify becomes WindowNotification::Destroyed, but only when send_event is false, because any client can send a forged one. The DestroyNotify can also sit behind many queued events, while BadWindow or BadDrawable errors about the id arrive at once. So I want the error handler to mark the window too. It must make no request, so NoteMissingWindow only sets a gone flag on the matching NativeWindow. Before waiting on X, the pump reports the first gone window whose track is not yet destroyed. To make that possible, the part of DispatchXEvent that translates a notice and runs HandleWindowMessage becomes a separate DispatchNotice. Both the X path and the gone-window path can then use it. The gone flag also stops CloseDisplayWindow from sending requests. "Reported once" depends on WindowTrack: a second Destroyed notice, from the late DestroyNotify, must translate to nothing. A test should pin that down. There is one more edge case. If XGetWindowAttributes fails when a window is opened, the window vanished before its events were selected, so no DestroyNotify will ever come. I mark it gone right there.

For keys, polling XQueryKeymap misses taps shorter than a frame. The module's own window will select KeyPressMask. When it adopts the drawing window, XSelectInput would currently overwrite that mask with WindowEvents alone. I will read your_event_mask from XGetWindowAttributes and OR WindowEvents into it, so the maker's selection is kept. A KeyPress in DispatchXEvent then goes to NoteKeyPress(ScanCodeOfKeycode(keycode)) and returns MessageKeyDown. Only windows whose maker asked for key presses deliver them, so other windows are unaffected. The headless backend should match this by passing the scan code from a posted key-down message to NoteKeyPress, so tests behave the same way. ScanCodeOfKeycode needs a test for keycode minus 8, with out-of-range keycodes giving -1.

For identification, SetTitle and the class hint are repeated in this file, in the message box and in the module's window. I will merge them into one NameProgramWindow in the shared header. It sets WM_NAME, _NET_WM_NAME in UTF-8, and WM_CLASS. It also sets _NET_WM_PID from getpid(), passed as a long because Xlib takes 32-bit property items as longs, plus WM_CLIENT_MACHINE from gethostname, since a pid means nothing without its host. The host buffer stays zero-filled, and gethostname gets one byte less than its size so the string always ends. The XTextProperty value is freed afterwards. This needs a netWmPid atom and unistd.h.

I also need to check that the error handler in the connection code calls NoteMissingWindow with the failing resource id for BadWindow and BadDrawable. The module's window setup should call NameProgramWindow and select KeyPressMask before the window is handed over.